The intro only shows the static backdrop in the default mode 13h palette, copied unchanged to the screen every frame until Escape is pressed. It should look like the finished intro. It needs its own colours, the on-screen text, and a water effect that moves from frame to frame. Startup, the frame loop and the Escape shutdown must keep behaving exactly as they do now.

Right now runIntro allocates the two blocks and composes the backdrop before it switches to mode 13h. Each loop pass copies BackdropBuffer into WorkBuffer, waits for retrace, presents the frame and polls for the Escape make code. No palette is ever loaded and nothing changes between frames. I'll keep that structure and fill the work buffer in layers. The backdrop copy comes first, then the water, then the text on top, so the text is never distorted. Advancing the animation goes after presentFrame, so the first frame shows the starting water level.

The sine table is built once before the loop. The palette can only be uploaded after the mode switch, because setting the mode resets the DAC. The buffer definitions should probably move into the effects code, since the effects now read them too; I still need to check where they end up.

The animation state is global, so the emulated harness has to reset it on every run. Otherwise a second test would start mid-animation. In the call-order test, uploadPalette is the only new machine call, right after setVideoMode. The effect functions never touch the machine and must not show up in that order. The frame count and the Escape exit code should stay as they are.